The run log's timestamps can show a second that has not started yet. A line written at 09:10:55.95 appears as 09:10:56, in both the per-line stamp and the banner line. Every log time should show the whole second in which the line was written, so that the log agrees with the real order of events.

Today `logStamp` and `logBannerLine` pass `Now()` straight to `shortDateText` and `longTimeText`. Judging by how the times come out, the text goes to the nearest second, so any moment past the half-second is shown as the next one. I want both stamps built from one helper that cuts the moment down to its whole second. The formatting functions stay as they are, because other callers probably rely on them.

Simply flooring the serial's fraction times 86400 is risky. A date serial is a fraction of a day, and a moment that is really 09:10:56.000 can be stored a hair below it. Flooring would then drop it to :55. So I take the day with `std::floor`, round the fraction to whole milliseconds with `llround`, and only then divide by 1000 in integer arithmetic. I rebuild the moment through `fromLinearSeconds`. Because the whole-day part is kept apart, 23:59:59.95 stays on the same day instead of rolling into the next. A test should check that a stamp at .95 of a second shows the earlier second, and that a serial stored just under a whole second still shows that second.